Posting a request to the directed thread pool queue wakes the chosen worker while the queue's mutex is still held. The woken worker then probably blocks straight away on that same lock. Posting should wake the worker only after the lock is released, so a wake-up leads to useful work instead of more waiting.

Today PostRequestWithoutLimitCheck calls WakeWorker while still inside the lock_guard on mutex_. WakeWorker picks the worker to wake. For an undirected request it takes the last entry of idle_, or returns if no worker is idle. For a directed request it uses the target index. It erases that worker from idle_ and calls notify_one on wake_[worker]. Because the notify happens under the lock, the woken thread probably has to reacquire mutex_ in GetRequest before the poster releases it. So it wakes only to wait again.

I plan to split the choice from the signal. WorkerToWake keeps the choosing and the idle_ bookkeeping under the lock and returns a pointer to the condition variable, or null when an undirected request finds no worker idle. The poster calls notify_one after the scope closes. Returning a pointer is fine because wake_ lives as long as the queue. Removing the worker from idle_ while still locked means two undirected posters cannot pick the same worker.

The waiter side still needs a look. It should re-check its predicate in a loop, so that a notify arriving after the unlock is not lost or misread. Close also needs a look, since it may run between the unlock and the notify.

A test should post directed and undirected requests from several threads and check that every request gets picked up. It should also check that an undirected post with no idle worker is still taken by the next worker that comes to look.